Two scripted-server tests in the FTP client suite each repeat the same opening exchange by hand before the part they care about: the download test that checks an aborted transfer keeps its partial file, and the timeout test where the server dies mid-upload. That exchange is quick login, answering TYPE, answering PASV and accepting the data connection. The copies make the tests longer than needed and have to be kept in step whenever the handshake changes. I want that shared preamble written once and reused, with each test's behaviour unchanged.

Today each of the two ScriptedServer lambdas calls ftptest::quickLogin, reads the TYPE line and replies "200 Type set", reads PASV, declares a ftptest::DataChannel, sends data.listen() and returns early if data.accept with a three-second limit fails. Only after that do they diverge: one reads RETR and sends "150 Go", the other reads STOR and sends "150 Go ahead". The preamble is identical character for character, so it is plain duplication.

I'll add a file-local free function next to runFtp that takes the Peer and a DataChannel by reference, runs the login, TYPE and PASV steps and returns the result of accept. The DataChannel stays owned by the lambda because the test keeps using it after the handshake. Passing it in, rather than having the helper create and return one, sidesteps any question of whether DataChannel can be moved. Returning the bool keeps each caller's early return on a failed accept exactly as it is now. A test fixture method would not fit, because the timeout test is a plain TEST outside the MituFtp fixture.

The replies, their order and the three-second accept limit stay the same, so nothing the client sees changes. There is one small ordering difference: the DataChannel is now constructed before quickLogin instead of after the PASV read. That only matters if construction itself opens a socket, which probably isn't the case, but it is worth checking. No new test is needed. The two existing tests must still pass, including both afterQuit variants of the upload timeout.